Reading a chromatogram always decodes everything in it: all the sample channels and the comments, even when the caller only wants the base calls and confidences. For ABI and SCF files most of the decoding time goes on parts such callers then throw away. I want a way to ask a trace read for only what is needed. Separately, gzip-compressed chromatograms are inflated as far as a plain file's size limit allows. A small compressed file padded with zeros can therefore cost gigabytes of memory. That inflation should be capped well above any real instrument file.

Today TraceFile::read(path, ctx) decodes the whole chromatogram. Compressed input is inflated up to maxTraceFileBytes, which is INT_MAX because the decoder's in-memory files carry an int size. That limit is right for a plain file, which costs its own size. Deflated zeros can expand roughly a thousandfold, so for compressed content I will pick a separate, much smaller limit of 64 MiB, chosen by whether the file is compressed. Real files are a few MiB at most. The class comment has to state the new limit and say that anything larger is refused. For partial decoding, the decoder already has section bits that it consults while decoding. I will expose them as a Part enum with the same values and add a read overload that takes a parts mask. The existing read then behaves as the overload with AllParts. The section setting is global decoder state, so I will set it under ioLibMutex with an RAII guard. The guard restores the previous value on every exit path, and an early return or a failure must not leave later reads decoding less than they should.

Calls, confidences, clip points, names and format always come through. Without Samples, fillTraceData still runs its validity checks against the decoder's reported point count, because those describe the file. It then keeps no points, and maxTraceVal and the base positions become 0. Kinds other than ABI and SCF are decoded whole and the unwanted parts dropped afterwards. The set of files that read successfully must stay the same as with read(). Tests should check that a file accepted or rejected by read() gets the same answer from the parts overload. They should also check that hasSamples() is false and numPoints() is 0 without Samples, and that a sequence built without Comments has no description. Finally, a gzip bomb whose content goes past 64 MiB must be refused, and a normal gzipped trace must still read. The experiment-file path, readLinkedTrace, also has to pass the sections through.